After a maintenance job finishes on the adjustment screen, closing it by keyboard alone should behave as intended. Esc should walk the focus back to the first box and close the window there. The window's own close should also work. The test should prove both, as a keyboard user would.

The test ajusteBloqueiaDuranteExecucao today checks that bExecutar and BSAIR are enabled again once the job ends. It then sends one Esc to the window itself and checks that the window stays visible. Finally it clicks BSAIR with the mouse to close it. That pins the old rule, where Esc never closes and the user needs the mouse. The screen is moving to the Esc behaviour the other dialogs get. Esc steps back through the fields and closes from the first one, so the test has to follow that.

Sending keys to the window object does not match real use. I first make the window active and put the focus on bExecutar. The first Esc goes to that button and must leave the window open. After that, each Esc goes to whatever QApplication::focusWidget() is, at most three times, and the window must then be hidden. The bound of three keeps the loop from spinning if Esc never reaches the first box. Then I show the window again and check that close() returns true and hides it, so finishing the job leaves nothing blocking the close.